The PNG writer source declares its file-local helpers in two separate anonymous namespace blocks. The CPU-time helper sits alone in a second block partway down the file. All internal helpers should live together in one place, with no change in behaviour.

The file opens an anonymous namespace that holds `append_bytes` and closes it before `encode_png`. After `prepare_png_directory` it opens a second anonymous namespace just for `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Nothing is wrong in what it does. Splitting the helpers this way just makes them harder to find, and it invites more scattered blocks. I'm moving the function unchanged into the first namespace, right after `append_bytes`, and dropping the second block. Marking it `static` where it stands would also work, but it would leave the same scatter.

The function keeps internal linkage. Its callers, probably the `PngWriter` code, come after the first block, so it is still declared before use. There is no new behaviour for a test to pin down. A clean build with the existing tests still passing is enough, and I still need to confirm no other helper in the file was left in its own block.